Several source files, including this library test file, have drifted from the project's formatting style. Calls are wrapped for a narrower width than the rest of the code uses, some nested ternaries and long argument lists are laid out unevenly, and a few one-line `if` statements guard a Google Test assertion with no braces. The result is noisy diffs and a formatting check that does not come out clean. Bring these files into line with the house style so the formatter leaves them untouched. Nothing a test checks, and nothing the library or benchmarks do, may change.

Every edit I'm planning is layout. Nothing a test asserts, no fixture values and no library calls change. In this test file several calls are wrapped as if the column limit were tighter than it is. One is the `mf::WriteBytes("edge_header_chain.ogg", Cat(...))` row in the edge-case table. Another is the `BASS_StreamCreate` call whose third argument is a ternary choosing between `TOnTheLibrarysThread::StreamThatCalls` and `TOnTheLibrarysThread::Stream`. The formatter prefers to break before an argument and keep each argument whole. So I'll put the whole `Cat(OggAudioOnTheHeaderPage(1.5, 5, 1), OggAudioOnTheHeaderPage(1.0, 3, 2))` expression on its own continuation line, and the ternary on a single line.

The one thing that is more than whitespace is braces. Right now `if (c.Plays == pTone) EXPECT_EQ(...)`, `if (!tone) EXPECT_EQ(...) << "the song's 44.1 kHz stereo"` and `if (r.From == fSync) ASSERT_NE(...)` each guard a gtest macro with no braces. Those macros probably expand to their own if/else scaffolding. A bare `if` around them, especially one with a streamed message, reads ambiguously, though gtest builds its macros so that it does not trigger dangling-else warnings. Wrapping each one in braces keeps the same control flow and removes the doubt. It is also the form the formatter will leave alone.

I'm deliberately not adding braces in the other places the formatter touches. In the helper that records out-of-memory errors, `KeepOutOfMemory`, the `if` guards a plain `store(true)` on an atomic, not a test macro. There the style just joins the short `if` onto one line, so I follow the formatter rather than imposing a blanket brace rule. The asymmetry is intended: braces where a macro reads ambiguously, the formatter's one-line form where it cannot.

The remaining edits are alignment and reflow. In `BufferLengthsAreClampedBeforeTheyAreRounded`, the `rows[]` initializer gets an extra space after `{-1e16f, 50},`. That lets the brace entries line up in columns with the row below. The lambda passed as the second DSP in `DISABLED_CallbacksOnTheLibrarysThreadMayFreeIt` is too long for one line, so its body goes on its own indented line. The test is disabled, but it still has to compile, and reflowing the lambda changes nothing about what it captures or does.

Other files need the same treatment so the check is clean everywhere. In the WMA writer, the nested ternary choosing between `WmaMusicSample`, the plain 440 Hz tone and the mixed signal gets reindented, and its arithmetic stays identical. In the benchmark `main`, the `RunWithRatios` ratio table is re-wrapped to hang off the opening parenthesis, and the `{name, 50}` pairs stay the same. In `TAsfDecoder`, the `TAsfWalker::Walk` call moves to a continuation line after `const bool walked =`. In each case I need to check that only whitespace, line breaks and braces move, and no operator or operand is reordered.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suite builds and gives the same results before and after, and that running the formatter over these files afterwards produces no further edits. I'll look over the braced `if` blocks once more to make sure each brace pair encloses exactly the one assertion it guarded before. The `pToneLate` block that follows already had braces and stays as it is.